Every adaptive histogram in the arithmetic encoder allocates a count and a prefix-sum entry for every possible symbol up front. That is several hundred kilobytes per context, even though most contexts only ever see a few small symbol values. Each periodic halving of counts also walks the whole symbol range, so both memory and adaptation time scale with the alphabet rather than with what a context actually holds. Writers with many contexts pay heavily for this. I want each histogram to cost roughly what its data needs, with encoded output unchanged.

Right now `Histogram` sizes `m_counts` to `kSymbols` and `m_tree` to `kSymbols + 1` in its constructor. `Rebuild` loops over all `kSymbols` entries to refill the Fenwick tree and recompute `m_total`. It runs at construction and whenever `m_total` reaches `kAdaptationLimit` and the counts are halved. `Add` walks the tree up to `kSymbols`, and the inline `Count` indexes `m_counts` for any symbol up to 0xFFFF. So the storage and the rebuild cost are fixed by the full alphabet, regardless of which symbols a context actually sees.

I'll make the storage grow on demand. It starts small, at 16 counts and a tree of 17. When `Add` sees a symbol at or past the current size, it resizes to `std::bit_ceil(symbol + 1)`. Growing to a power of two keeps the number of resizes logarithmic. I considered two alternatives. A sparse map would make `Below` slower and more complex. A smaller fixed cap would break valid symbols. The Fenwick tree can't simply be extended in place, because new parent nodes at higher indices need sums of existing entries. So after any growth I call `Rebuild`, which now iterates only up to `m_counts.size()`. If the halving path also fires in the same call, I merge the two and rebuild once. Halving over the new, larger vector is harmless because the new slots are zero.

The readers must tolerate symbols beyond the current size, since those simply have zero counts. `Count` moves out of line and returns 0 past the end. `Below` clamps its start index to the size, which gives the total for any larger symbol. `Add` still ignores symbols at or above `kSymbols`. I'm assuming `kSymbols` is a power of two, so `bit_ceil` of an in-range symbol never exceeds it. That should be confirmed. The header comments also need updating to describe the growing storage.

A test should feed identical symbol sequences and check that `Count`, `Below` and `Total` match a reference full-size histogram. The sequences should cover growth across several power-of-two boundaries, the largest valid symbol, symbols at or above `kSymbols`, and `Below` queries past the current size. They should also hit halving both right after growth and in the same `Add` that grows. Encoded output should stay byte-identical to before.